Writing marked text is slow for the most common case, a two-byte mark. Today every short copy goes through the general path, which handles marks of any length one at a time. On CPUs that support AVX-512 byte expansion (VBMI2), we want two-byte marks to be spread through the text in wide chunks instead. The output must stay byte-for-byte the same as the general path. Other machines, other mark lengths and builds without the vector paths must keep working as they do now.

Today `put_marked` handles short copies with a generic routine. It builds a `mark_word` of up to 8 bytes, notes whether the mark is short, and walks the text, putting the mark after each byte whose bit is set in `marks`. That routine already relies on slack: it moves 32 bytes whatever it needs, and a `static_assert` requires `QUEUE_SLACK` and `COPY_SLACK` to be at least 32. The cost is per mark, so text dense with marks runs slowly. Two-byte marks are the case I want to speed up.

The plan works on 21 text bytes at a time, giving each byte three output slots: its own, then two for a possible mark. With KEEP at bits 0, 3, 6 … 60 and FIRST and SECOND shifted one and two places from it, a `_pdep_u64` of the mark bits into FIRST and into SECOND, ORed with KEEP, gives a 63-bit layout of slots in use. `_pext_u64` of KEEP and of FIRST against that layout gives the packed output positions of the text bytes and of the first mark bytes. `_mm512_mask_expand_epi8` puts the text in its positions over a background of the second mark byte, and a masked move writes the first mark bytes. Every other position already holds the second byte. One 64-byte store writes the chunk, and the output pointer moves on by `count + 2 * popcount(bits)`. This needs no branch per mark, which a scalar loop or a wider version of the generic path would still have.

The mark bits come from a small helper. It reads the bits starting at any offset `at`, joining two words. I write the high half as `(marks[word + 1] << 1) << (63 - shift)` so the shift never reaches 64 when `shift` is zero. Because of this the helper always reads `marks[word + 1]`, so I still need to check that the mark array always has a word past the last bit in use. The result is masked to `count` bits, so a short final chunk (fewer than 21 bytes) uses only its own marks. Bits past it cannot leak into the layout.

Wide loads and stores bring their own limits. The source is read 64 bytes at a time from `source + (at - from)`. At most 63 bytes of output are meaningful, but 64 are stored. The slack requirement therefore rises from 32 to 64 for both the source queue and the writer's block. I am raising the `static_assert` to match, and the constants `QUEUE_SLACK` and `COPY_SLACK` have to be raised wherever they are defined. I also need to confirm that the room check before this point counts only the real output bytes and relies on slack for the overrun, as the 32-byte path does.

Dispatch works on two levels. A compile-time `ZARNET_AVX512_PATHS` from a platform features header guards the include of `immintrin.h` and all of the new code, so other builds stay as they are. That macro has to be defined there. At run time, `has_avx512` checks avx512vbmi2, avx512bw, bmi2 and popcnt once and caches the answer in a function-local static. The new function is built with a target attribute rather than compiling the whole file for AVX-512. The fast path runs only when `mark_length == 2`, sets `writer->used` from the returned pointer, and returns true. Every other case falls through to the generic code, unchanged.

A test should compare the fast path against the generic path on identical input. It should cover random mark densities, including no marks and a mark on every byte. It should cover lengths around multiples of 21 and tails shorter than 21, and `from` values that are not multiples of 64, so bit reads cross word boundaries with `shift` at zero and at 63. It should include marks on the last byte. Bytes with the high bit set, in both the text and the mark, should check the sign casts.